When a QC MDE or GBS record arrives with an infinite UTC timestamp, the data cache accepts it as the newest epoch. Every later record with a real timestamp is then ignored. Such records should be dropped like NaN ones so the cache keeps working.

Right now both `data_cache_t::add` overloads, the one for `data_qc_mde_t` and the one for `data_qc_gbs_t`, reject a record only when `utc_tstamp` is NaN or older than the stored epoch (`max_mde_pos_tstamp_` or `raim_reject_tstamp_`). A +inf timestamp gets through that check. Since it is greater than the stored value, it becomes the new stored timestamp. From then on `max_mde_pos_tstamp_ > s` or `raim_reject_tstamp_ > s` holds for every finite `s`, so each later record is thrown away. A -inf record is simply older and gets dropped anyway, but it is no more meaningful than NaN.

I'm changing the check to `!std::isfinite(s)`. That covers NaN and both infinities in one test and matches the intent already stated in the comment: no usable time means no epoch. I considered clamping or only filtering +inf, but I see no reason to keep either infinity. The other `add` overloads probably deserve the same look. Tests should feed an infinite-timestamp MDE or GBS record followed by a finite one, and check that the finite one is still counted and updates the epoch.